The source formatting is inconsistent across files. Some use two-space indents and braces on the same line. Trailing comments on member declarations are hand-padded into columns. Long lines run past the width used elsewhere. The code should follow one uniform style so that future diffs show only real changes and reviews stay readable.

In this header, the member pointers of the main window carry trailing comments aligned by hand with extra spaces. Examples are Zone, Fiche, Dessin, Grille, Ligne and Saisie. That alignment breaks whenever a type or name changes length, and it does not match the project-wide style being applied. I want each trailing comment to sit one space after its declaration. The declarations themselves stay exactly as they are. This is whitespace only and has no effect on behaviour.

The same normalisation applies elsewhere. Opening braces of classes, for-loops and ifs go on their own line. Class bodies get four-space indentation. Long connect calls, addActions lists and EXPECT_EQ calls are wrapped. Lambda bodies inside connect are re-indented, and an anonymous namespace brace is joined onto its line. No test needs to pin anything. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.